The Qt user services can open the dialogs for block codes, entry codes and the phone directory, but not those for validation groups, door schedules, time zones and holidays. Those four setup editors have no way to come up on screen from the desktop front end, so a user cannot edit those lists there. The Qt services should run each of the four as a modal dialog over the main window and report whether the user pressed OK, the same way the existing editor dialogs do. This brings the desktop shell level with the editors the interface already declares.

The Qt services implementation opens every modal editor the same way. RunSelectUnitDialog, RunInstallationDialog, RunFilterDialog, RunBlockCodeDialog, RunEntryCodeDialog and RunDirectoryDialog each build a dialog from their arguments, then *this, then window_ as the parent, call exec() and compare the result against QDialog::Accepted. The interface the shell implements now also needs RunValidationGroupDialog, RunDoorScheduleDialog, RunTimeZoneDialog and RunHolidayDialog as overrides. The header has to declare them, and this file has to define them. Without that the class does not satisfy the interface and the four editors cannot be reached from the GUI.

Copying the two-line body four more times would make ten near-identical functions. Instead I'll add a small template in the anonymous helper area next to Chosen. It takes the dialog type and forwards the arguments, with the window appended last, into the dialog's constructor. Then it runs exec() and returns whether the result was Accepted. Every simple Run*Dialog becomes a one-line call. I'm putting the window first in the template's parameter list so the variadic pack can follow it. The dialogs themselves still receive it as their trailing parent argument, exactly as they do today. Forwarding needs <utility>.

RunConnectionDialog and RunSystemPhoneDialog stay as they are for now. They work with out-parameters such as password, selector or the phone fields rather than an editor object. They probably read values back from the dialog after exec(), and a helper that returns only a bool doesn't fit that. The new dialogs are CValidationGroupDlg, CDoorScheduleDlg, CTimeZoneListDlg and CHolidayDlg, each taking its editor and the UserServices. Their headers need including here. I still need to check that each constructor takes (editor, UserServices&, QWidget*) in that order, or the forwarding won't compile.

Alongside this, the framed list-with-buttons helper that CBlockCodeDlg kept privately as ListGroup is moving into the shared ListOverButtons widget file as FramedListOverButtons. The new multi-list dialogs can then reuse it. Refusal handling is also moving toward a shared ShowRefusal helper. Both are background to this file and don't affect the plumbing here.

One edge case: CBlockCodeDlg takes an extra int kind before the services. The variadic form handles that naturally as long as the argument order is kept as editor, kind, *this. Everything else is a plain reference, so forwarding makes no copies. The dialog stays a stack object destroyed on return, so the lifetime and modality behaviour match the current code exactly.

Tests should show that each of the four new entry points brings up the right dialog type as the active modal widget over the main window. They should check that accepting returns true and rejecting returns false, and that Cancel leaves the image as it was. The editor tests are being reorganised around a shared test kit, which should make the modal-window helpers usable from new test files for these editors. The existing block code, entry code and directory tests should keep passing unchanged, since their behaviour is the same, just routed through the helper.